The identifier-range code and the allocator reach objects through the public enumeration API (ODB_obj_enum_init and ODB_obj_enum_ids) and borrow its directory stepper, so storage code depends on the enumeration layer. Storage needs its own way to list the numbered class, bucket and object directories. Only directories named with exactly eight hexadecimal digits, optionally with a ".rmv" or ".wpe" suffix as asked, should count. A stray or planted name must never become identifier 0 or cause a bucket to be walked twice. A listing that fails must report an error rather than pass as finished, because a rebuilt name index or identifier range built from a partial listing would be wrong.

Today the range code in the identifier module walks each class with a local scan_class template that opens an enumeration through ODB_obj_enum_init, pulls ids with ODB_obj_enum_ids and closes it. It also calls next_numbered_dir, which the enumeration header declares. The enumeration record keeps its own bucket number and two search handles. I want the stepping primitive to live in the store layer's path module next to parse_hex_name. The enumeration record can then hold a store-level cursor, and the range code can use a store-level object visitor. The dependency then runs from enum to store and not back.

The stepper keeps the contract already written for it. The caller owns the HANDLE. INVALID_HANDLE_VALUE starts a FindFirstFileW over dir\????????.*. Each call returns the next entry that qualifies. When the listing ends the handle is closed and reset. Kinds of 0 mean live only. The wildcard is loose, and FindFirstFileW can also match on short names. So each entry must pass a filter of its own. It has to be a directory, and its first eight characters have to be hex digits. A length of exactly 8 qualifies as live. A length of exactly 12 qualifies only if characters 8 to 11 are ".rmv" or ".wpe" (compared case-insensitively) and that kind was asked for. Without the hex check, parse_hex_name would turn a name like "zzzzzzzz" into 0, or turn two spellings into the same bucket. The length scan stops at 13 because any name longer than 12 is rejected anyway, and has_suffix only reads positions 8 to 11 once the length is known to be 12.

The end of the listing needs care. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing more: an empty or missing directory, or the end of the listing. Any other error raises ODB_E_FILE_ACCESS. When FindNextFileW fails, I read GetLastError before closing the search so FindClose cannot overwrite it, then close, then decide. That way even a raise leaves the caller's handle reset and nothing leaks. listing_ended relies on raise never returning. The matched name is copied whole with sizeof cFileName, so the caller's buffer must hold MAX_PATH wide characters. Callers already pass buffers of that kind, but that is worth a look at each call site. close_search becomes the one place that closes and resets a search, and scan_classes' catch block should use it.

Beyond this file, the enumeration header drops its declaration of next_numbered_dir and includes a class-walk header whose object cursor replaces the bucket fields. The id module swaps scan_class for visit_objects. Separately, allocate_object_id now takes the open OBJID.FDB handle from its caller, and creating the single-file attributes record moves into a helper in the attributes code. Callers of allocate_object_id need updating to hold that handle until the object is complete.

Tests should check that a directory named with non-hex characters, a plain file with a hex name, and a name like "0000000a.rmvx" are all skipped. They should check that "0000000A.RMV" is returned only when removed entries are asked for, and that kinds of 0 yields live names only. A missing directory should return false with the handle still invalid, and after the last entry the handle should be reset to INVALID_HANDLE_VALUE.